The generation settings struct, `GenSet`, and its fields have short, cryptic names such as `shapes`/`shapes1`, `shpparam1`–`3` versus `shpar1`–`3`, `prospect`, `destort`, `alpha`, `contup` and `contleft`. They are hard to read and easy to mix up, especially the two near-identical parameter families for the first and second shape. I want the struct and its fields renamed throughout the code, including the shape-region tests, so that each name says what it controls. Behaviour must not change: every setting keeps its meaning, default and effect on region classification.

The region classifier, `regionKind`, takes a `GenSet`. It returns `RegionKind::Rectangle` when both shape selectors are 0, the third parameter of each shape component is 0 and the transform is neutral. It returns `RegionKind::Ellipse` when one component is the oval (value 3) and the other is 0, all six shape parameters are 0 and the transform is neutral. Everything else is `RegionKind::Outline`. The neutral transform is perspective 50, distortion 50 and rotation 180. The table-driven test in this file builds default settings, applies a small lambda per case and checks the resulting kind. To do this it pokes fields like `s.shapes1`, `s.shpar3` and `s.prospect`.

The problem is naming, not logic. `shpparam*` belongs to the first shape component and `shpar*` to the second, but nothing in the names says so. A reader of the "rectangle, third parameter" case cannot tell that `shpar3` is the second component's third parameter. Likewise `alpha` is a rotation in degrees, `prospect` is perspective and `destort` is distortion. The shape dialog, the manual preview setup, the defaults and the conversion into generation parameters all repeat these names. So the confusion spreads everywhere settings are touched.

I'll do a straight rename rather than add comments or accessor wrappers. Comments would leave every call site as opaque as before. Keeping the old fields as aliases would mean two names for one value. The new names are `GenerationSettings`, `firstShape`/`secondShape`, `firstShapeParameter1`–`3`/`secondShapeParameter1`–`3`, `perspective`, `distortion` and `rotationDegrees`. The rest follow the same idea: `columnCount`, `rowCount`, `patternWidth`/`patternHeight`, `patternLeft`/`patternTop`, `pattern`, `patternParameter1`/`2`, `mode`, `turn`, `columnsLeftToRight`, `colourCount`, `coloursAlongLine`, `borderChecked` and `borderWidthConfirmed`. Values and types stay as they are, so `regionKind` keeps comparing against the same constants, including `kOval = 3`.

This has to be mechanical, with no semantic drift. The risk is mapping a field to the wrong new name, for example swapping the first and second parameter families. I need to check each mapping carefully in `regionKind`, `ManualPreview::previewSettings`, `ShapeDialog::fields`, `loadBars` and `loadTransforms`, and in `applyDefaults` and `paramsFromGenset`. Whether the separate `GenParams` struct and its fields get the same treatment still needs a look. Other settings users, such as serialization and other dialogs, probably need updating too, and the compiler will flag any I miss.

In this test, every case keeps its description, its field values and its expected kind unchanged. Only the struct name and field names change. That is exactly what the test should pin down: the default octagon stays Outline. A rectangle with only `firstShapeParameter1` set stays Rectangle. A nonzero `secondShapeParameter3` or a perspective of 60 pushes it to Outline. A lone oval in either slot is an Ellipse. Rotation, a nonzero parameter or two ovals make an Outline. If any expectation shifts, a field was mapped wrongly.